Each window test wires the app's message sink by hand in its test-case setup and sometimes clears it in teardown. This function-graph test does the same, so the same lambda is repeated in many files. The tests should collect shown messages through one shared mechanism that installs and removes the sink with the object.

Right now TestFunctionGraph has an initTestCase slot whose only job is to call forms::setMessageSink with a lambda that appends each message text to m_messages. That is the only reason the file includes forms/notifier.h. Several other test classes copy the same lambda, and only some of them reset the sink in cleanupTestCase. This test never resets it, so the lambda still captures `this` after the test object is gone. I'll move the install/uninstall into a small RAII member, testsupport::MessageCatcher, built with a pointer to m_messages. It has to be declared after m_messages so the list exists before the catcher captures it. Constructing it with the object is early enough, since initTestCase runs after the constructor. The header include likely comes in through tests/testsupport.h, which the sibling tests include directly. I need to confirm this file pulls it in too.

I prefer a member over a helper that each initTestCase would call, because a helper still relies on every file remembering a matching teardown. With a member, the teardown comes for free in its destructor. The init slot that clears m_messages stays as it is. Once initTestCase is gone, the notifier include is no longer needed. The existing assertions on m_messages should pass unchanged. A useful check is that a message raised during a test still lands in m_messages.